The tray icon never shows how the nightly backups actually went. It looks the same and carries the same tooltip whether every task ran cleanly or the last few runs failed or never happened, and there is no way from the tray or the main window to look through past run results. I want the tray icon to show at a glance when something needs attention, with a tooltip that says what. Double-clicking it after a bad night should take me straight to the run history. The history should also be reachable from the tray menu and the grid's context menu, labelled "运行历史".

Right now `AddTrayIcon` just shows `TrayIcon` when `trayAvailable_` is set. The icon is the fixed `ApplicationIcon()` and the tooltip is `Caption()`. Neither changes after startup. Double-clicking, through `WMTrayIcon`, brings the window forward or opens properties. The tray menu has open, web, help, a separator and exit, and nothing leads to past runs. The pipeline already writes a run history somewhere (`Pipeline->HistoryPath`, falling back to `TRunHistory::DefaultPath()`), but the form never reads it. So the need is to get that history, together with each task's schedule and the clock, into one look for the icon.

I'll give the form an `UpdateTrayState` that polls a history feed into an accumulated record set, works out statuses against the schedules, and reduces them to a look and a tooltip. The painting goes in an `ApplicationIcon(TTrayLook)` overload that draws a badge, red with a cross for failed and amber with an exclamation mark for a warning. The helpers that compute status and tray state probably live beside the feed and still need a check on their exact contracts. The feed is kept and reused, and is only rebuilt, with the records cleared, when the history path changes, so each call reads only what is new.

Timing is the next question. A new timer of my own would be an extra moving part. The two natural moments are when a cycle ends, through `OnCycleEnded`, and the existing minute scan on `Pipeline->UpdateTimer`. That timer already has an `OnTimer` handler doing the scan, so I wrap it: move the old callback into the lambda, run it if it is set, then refresh the tray. A missed night turns into a warning only as time passes, so the minute tick matters as much as the cycle end. `AddTrayIcon` also refreshes before showing, so the first look is right.

The grid's dataset is the tricky part. Walking `cdsTask` directly would move the grid's cursor. Worse, if the user is editing a record, touching it could post the half-made edit. So when the table is in Browse state I load a copy from `Snapshot()` into a separate `TTaskTable` and take the schedules from that. While it is being edited I keep the schedules from the last clean look. If the table is closed, the schedules are cleared. Service mode has no icon, and after destruction there is nothing to update, so both return early. A failure reading the history leaves the icon as it was and logs the message, but only when it differs from the last one, so the minute tick doesn't flood the log.

For the history window I add an `actHistory` action and an `actHistoryExecute` that creates the window once, then on later calls refreshes it and raises it. A minimized window is restored with `showNormal` first. The tray menu gets a separator and the history item after exit, wired to the action. The grid menu gets the same item through the shared action definitions. The double-click handler sends the user to the history whenever the look isn't Normal and otherwise keeps its old behaviour.

The tests need to pin down the new menu contents. The tray menu should now have seven items, with a separator and "运行历史" after "退出(&X)", and exit should still be item four. The grid menu should end with a separator and "运行历史". Beyond the menus, it would be good to check that a failed run in the history gives a non-Normal look, and that a double-click then opens the history window rather than the main form. An unreadable history file should also log only once across repeated refreshes, and an open edit in the grid should be left untouched by a refresh.